The GUI tests set up platform state piecemeal. They set the executable path and the boxes through separate setters and must remember to clear each one by hand. The form is still built from a raw argument string, with no report to write into. Now the platform state is one services bundle, the start mode is parsed up front, and the form takes its report explicitly. The GUI tests need to follow that, so that each test starts and ends with clean platform state.

Today GuiTest::SetUp points the executable path into a fresh directory and installs the recording boxes through two separate calls, and TearDown clears only the boxes. useProgramDirectory is also called again by some tests to switch directories. So the boxes have to survive that switch. The natural move is to have useProgramDirectory build a whole services value (executable path plus &m_boxes) and install it in one go, which makes SetUp just a call to it. TearDown then resets the services to an empty value, matching what ProgramDirTest now does, instead of clearing a single field. The fixture's form member needs the new constructor: StartMode::Window and a LogReport. I hold a LogReport member built with false and stderr, declared before m_form so it is constructed first and outlives the form.

In the RunGuarded table test the boxes were set and then cleared to null around the call. That leaks if the call throws past the test, and it also wipes whatever else was installed. Using the scoped services helper edits a copy of the current services and restores the earlier ones afterwards. I scope it in a block so the restore happens before the expectations read the recorded boxes. The test should still pin down that completed matches the absence of a message, and that no box appears on success.